A read-back after a write, or the first read after a lost connection, currently pushes a tag's next read off its schedule. The tag counts from the next point of its own grid at or after the re-read. A read-back at 1300 ms on a 1000 ms rate therefore makes the next read wait until 3000 instead of 2000, and the tag drifts apart from the tags it was read with. I want such a re-read to leave the tag's schedule where it was, so the read that was due still comes on time. A re-read made after the tag's due point should count as that late read.

Today `ReadSchedule::countFrom`, for an `OffSchedule` read of a tag that has been read before, snaps the count forward to the first point of the tag's grid at or after the read. The existing data rows show this. With a previous count of 10000 and a rate of 1000, a read at 10800 counts from 11000, and one at 13500.5 counts from 14000. The test also asserts that the result is never before `end.at`. The effect is that a read-back always costs a full extra rate, even though the read that was due would have come anyway, with its group, one rate after the last count.

That is the cause: a re-read is treated as a new start on the grid rather than as an extra read in between. I want a re-read to return what the last read counted from. That is the last grid point at or before it, or a point still ahead when a first read counted from there. Once a full rate has passed since that point, the read really is the due read arriving late, and it counts from the moment itself, as the due tags of its range do. I could simply count every read-back from its moment, as reads on schedule are counted. That would still push the next read a rate past the read-back and pull it off the grid, so it solves nothing. Keeping the snap-forward is the behaviour I am removing.

The edge cases I want in the `countFrom` data are these. A re-read between points now returns 10000. A re-read before a first read's point, with a previous count of 10300 and a read at 10100, returns 10300, a count ahead of the read. A re-read exactly on its due point, at 11000, returns 11000 either way. One at 11200 returns 11200, and the one periods later returns 13500.5. The old invariant `from >= end.at` no longer holds, so I replace it only where `rate > 0`. The next read must still come after this one, so `from + rate > at`. The count must also never move back behind what the last read counted from, so when there is a previous count, `from >= previous`.

The sequence tests need a way to express a read-back. I am adding a `bK@T` step to the rig. It gathers a cycle holding only range K, leaves that range's due time unsettled, marks its tag `OffSchedule`, and replans with `fromPlan` false, so the plan keeps the other ranges. Its own request and reply then go through the existing `s` and `r` steps.

With that step I can pin down three scenarios. In the first, a range read on schedule at 1000 is read back at 1300 and stays due at 2000. In the second, the range was last read from the plan: with two ranges, range 0 taken at 1000 and read back at 1300 is still due at 2000, then 3000, while range 1 keeps 2050. In the third, a read-back at 1020, past a due point of 1000, counts from itself. A take at 2019.9 gives nothing and one at 2020 gives range 0, so it is neither early nor a rate late.

The header comment in the schedule source has to describe the new rule. It should say that a re-read keeps the schedule and a late one counts from itself. It should also say that the next read after a re-read may follow it sooner than a rate, while a read the rate asks for still comes no sooner than a rate after the last read that was not a re-read. The note on joining tags a moment apart in one cycle no longer mentions a read-back that joined its group, because a read-back no longer moves anything. I should also check the other callers of `countFrom` for any assumption that the result is never before the read.